An entry's status is a bare string today, so a typo in the core goes unnoticed and any text is accepted. The status should be one of a fixed set of values. Record JSON must still read and write the same words. A status text the core doesn't know, read back from a file, must be written back unchanged.

Right now the Entry field list serializes `status` through `io.text(r.status)`. Readers and writers share that one path because the field is a `std::string`, and `TextOut::text` takes a `const std::string&`. Now that the status becomes a `Word<EntryStatus>`, a value plus any unrecognised text, that shared call no longer fits. I split case 6 on `std::is_const_v<R>`. When writing, I pass `word_text(r.status)`. When reading, I read into a local string and convert it with `entry_status_from_text`. `word_text` returns a `string_view`, so `TextOut::text` has to take `std::string_view`. That also means including `records/record_json.h` here.

I could have given the reader and writer a word-aware overload instead. But the `if constexpr` branch keeps the change to this one field. Unknown text lands as `other` with the text kept, so a round trip is lossless. Callers that assigned string literals now assign enum values. `entries_json_size` has to measure `word_text(status)`. Tests should check that every known word maps to a value other than `other` and back to the same text. They should also check that near-misses like "Ready" and "" stay `other`, and that "held back" survives a write–read–write cycle byte for byte.